If Disconnect aborts a request that another thread is still waiting on, the service may answer it late on the same request pipe. The withdrawal of the event registration can then read that stale answer as its own, and a trailing reply may later remove the next registration. Disconnect should withdraw cleanly and pair each answer with its own request.

Today, when Transact fails, it reopens the request pipe only if m_closing is not set. When Disconnect caused the failure, the pipe is left as it was. It may hold half a message or owe an answer to the aborted request. ShutDown then calls ResetAbort on that same connection and sends the withdrawal and the farewell on it. So the withdrawal can take the aborted request's answer, and its own answer arrives afterwards, out of step with every later request. I'd rather not reopen inside Transact while closing, because Disconnect owns the teardown and only needs a fresh pipe if it still has something to ask.

So the header gets a flag, m_outOfStep, guarded by m_mutex. Transact sets it when the abort came from closing. ShutDown reopens the pipe before withdrawing, but only if the flag is set and m_registered. OpenRequestPipe, ReopenRequestPipe and CloseRequestPipe clear it. A test should show that a Disconnect which ends another thread's request withdraws on a fresh connection, and that nothing from that withdrawal later removes the next registration.